The card server tests say the same things in several places. The issuing test also reads the card back, walks its door ranges and checks busy status, all of which other tests already cover. Helpers are pasted into more than one test file: reading a file, and cancelling a card through the records table. So a single behaviour change breaks several tests at once, and it is hard to tell which test owns what. I want each behaviour pinned in one place, with shared helpers living in the common fixture, and without losing any check that matters.

GuestCardIsStoredAndReadsBackFieldByField does too much. After encoding it checks that the job is busy and that IsReady goes from 0 to 1. Then it takes the tray file, inserts it back into the encoder slot, calls NewCard and ReadCard, and compares twelve fields. It walks GetNextRange to the end and checks GetStatus. Only after all that does it load the card on a second server object and compare images. Reading a card in the encoder is already the job of ReadingTheCardInTheEncoder. The range walk and the GetStatus check after the last range belong with the staff card walk. Busy status during encoding is timing, and the EncoderTimingTest cases are better placed for it.

My plan is to keep this test about issuing only: what gets stored, and what loads back. I'll rename it to "LoadsBack". It will load the card through a second CardsIntf, the way the card list does. It then compares second.image() with the decoded tray file, which is what actually went onto the card. I'll use EXPECT_TRUE on the equality, probably because a CardImage can't easily be printed by gtest. Instead of every field, I'll check the ones the server adds to the dialog's fields: registrationNumber, status and overrideNumber. I'll also check one field of each type: cardNameID, expireTime and familyFlag as a string. I keep the Int type check on registrationNumber, the check that joinerFlag is invalid, and the CardNotFound result for reg + 1. LoadCard on a fresh object shouldn't need NewCard first, so I'll drop that call, and the test will show whether it holds. The GetStatus check after the walk moves to StoredStaffCardWalksLikeTheStaffDialogReadsIt, so that assertion is kept, not lost.

The helpers come next. readFile appears word for word in this file and in the device test. The block that finds a Cards row by registrationNumber and sets status to 0 appears in ValidCardOfTheSameRoomInTheEncoder and in ProgrammingTheHandheldUnit. Both move to the shared fixture source. readFile becomes a free function there, which needs QFile included. The cancel block becomes ServerTest::cancelCard, and it asserts on RecordStatus::Ok with the error text in the message. Because that is a fatal assertion inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed cancel still stops the test. decodeFile stays local to this file. ValidCardOfTheSameRoomInTheEncoder still calls readFile, now from the shared code.

Some checks go through cardRow with string matching, such as contains "numberOfIdenticallyIssuedCards=3" per copy, or whether a row is empty. Those become plain queries. IdenticalCopiesShareOneNumber counts rows where numberOfIdenticallyIssuedCards = 3 and expects 3. That is slightly weaker than checking each copy by number, but together with the registration checks on the tray cards it still pins the rule. FaultInALaterCopyKeepsTheCopiesWritten uses hasRow for copy 1 present and copy 2 absent. I still need to confirm that hasRow has the signature I'm using. The empty EncoderTimingTest class becomes a using alias, and so does DeviceOnlyTest.

The same cleanup reaches the other test files. The encoder tool test should check what the tool does to the device folder, for example that "insert --last" puts the newest ejected card in the slot, and leave what the server makes of it to the issuing tests. A tool overload that takes one space-separated command string makes those calls shorter. The records test can insert cards through addCard instead of building rows by hand.

After this, each surviving assertion should fail in exactly one test when its behaviour breaks. Stored rows and the loaded image are pinned here. Reading is pinned in the device test. The range walk and its end status are pinned in the staff card test. I'll run the full suite on every engine to make sure nothing that was being checked now goes unchecked.